Free functions in the word-tag and book code are named in PascalCase, for example ParseStrongNumber, SearchLemma, WordTagPathFor, TagVerseRange and MatchWhole. That clashes with the project's camelCase convention for functions. The free-function API should read consistently, and every caller, benchmark and test should keep building.

The benchmark file calls WordTagPathFor when it reports the tag file size. Its search helper calls ParseStrongNumber and SearchLemma. These are free functions, and the rest of the codebase names functions in camelCase. So they stand out, and callers have to remember two styles. I am renaming the free functions to lower camelCase. The header declarations, the definitions, the tests, the command-line code and this benchmark all move together, so nothing is left calling an old name. I am not adding compatibility aliases, because they would keep the inconsistency alive. Static members such as WordTags::Load and WordTags::FromBytes keep their names. LocateVerse also keeps its name for now and probably needs a separate look.

The signatures and behaviour stay as they are. Only the spellings change, so the benchmark measures the same work. The tests also refer to the tag-format constants as tags::kHeaderSize and tags::kVerseSize now, so that namespace needs a check. It is worth checking whether this benchmark uses any other renamed helper. The existing tests pin the behaviour: Strong-number parsing, lemma and morph search over ranges, and command-line output. A successful build of the benchmark is enough for this file.